The tree control does not look or behave the same in the Windows build and the Qt build. Each build has its own code for row height, indentation, the +/- boxes, dotted lines, horizontal extent and hit testing, and they drift apart. The sizes also ignore screen resolution. The info tip appears anywhere on a row, even well away from the label. It also goes stale when the rows scroll under a pointer that has not moved. I want one layout and one behaviour on both platforms, sized for the screen's DPI. Bulk filling must stay cheap.

Today the Win32 view keeps all of its own layout state: the store, the visible rows, top, hscroll, extent, the selection and a focused flag. SetFont borrows a window DC and reads the text metrics. It sets rowHeight to textHeight plus two, but never below 12. It zeroes extent so that widths get measured again as rows are painted, then updates the scroll bars and redraws if the caller asked for it. The Qt build does all of this separately, with a QTreeView, a delegate that adds two pixels and a custom branch painter. Two implementations of the same geometry are the cause of the mismatches, so I am moving layout, hit testing and row state into a shared engine. This file then becomes a thin adapter over it.

The engine has to measure label widths whenever it lays out, not only during painting. A DC borrowed for one call is not enough. I keep a memory DC made with CreateCompatibleDC, select the font into it, and free it in the destructor. The measure callback takes UTF-8 text, converts it to UTF-16 and calls GetTextExtentPoint32W. If the conversion fails it measures "?" so that a bad string still gets a sane width. The metrics come from the font height together with LOGPIXELSY read from a screen DC, so the engine can scale line and box sizes. After SetMetrics I call Apply to push the new state to the scroll bars and the window. I invalidate only when the caller asked for a redraw.

Bulk insertion is the delicate part. At present the first append sets barsStale and invalidates, and the catch-up waits for WM_PAINT. That is fine while the window is visible, but probably nothing catches up while it is hidden. Now the engine buffers appended rows until Flush. InsertItem posts a registered window message once, guarded by flushPosted, and the handler clears the flag and flushes. A loop filling a million items still costs one post. WM_PAINT also flushes before painting, in case a paint arrives ahead of the posted message. Flush reports whether anything changed, and Apply runs only when it did. If PostMessageW fails, flushPosted stays false, so the next insert tries again and painting still catches up.

The other messages move onto the engine too. WM_SIZE calls SyncViewport instead of updating the scroll bars and redrawing everything, which lets the engine decide what the new size needs. Focus changes go through SetFocused and Apply rather than a blanket redraw. In the protocol code, Clear resets the engine and also forgets tipItem. The count, visible-count and row-item queries read from the engine. The button rectangle comes from the engine's box rect. The tip code switches to the engine's hit test and fires only on the label part. A new scroll hook pops the tip and asks again at the current cursor position. The Qt window needs the same engine-backed widget, and its flush path needs to match this one.

I considered keeping the paint-driven catch-up and only sharing the geometry. But the engine owns the rows now, so the rows have to be laid out at a defined moment, not as a side effect of painting. I also considered laying out on every append, which is exactly what the buffering exists to avoid.

Tests should pin down the following. The metrics follow font height and DPI. Repeated inserts post a single flush message, and after it the row count is correct. A paint before the flush still shows the appended rows. A font change re-measures label widths. Text that fails conversion still gets a width. The info tip only fires over labels and drops when rows scroll under a still pointer.